The main window's status bar has no keyboard indicators. Users cannot see at a glance whether kana, caps lock, num lock or scroll lock is on, which matters when typing file names or atom labels. The step pane also sits at the far right, after the atom pane, instead of next to the message pane. Wanted: left to right, the message pane, the step pane, the atom pane, then the four lock indicators. Each indicator shows its short text (CAP for caps lock) while its key is on and is empty otherwise. It follows the real keyboard state as the user presses lock keys.

Today CreateStatusBar adds the atom pane as a permanent widget and then the step pane, so the step pane ends up rightmost. The first-start test pins that order with atom->x() < step->x(). There are no lock indicators at all. I am moving the step pane ahead of the atom pane and appending four fixed-width labels named INDICATOR_KANA, INDICATOR_CAPS, INDICATOR_NUM and INDICATOR_SCRL. Each holds its on-text in a property and is filled from the current lock state. The frame exposes them through LockPanes() as a four-element array, so the test can reach them directly instead of searching by name.

In firstStartWithAnEmptyProfile I flip the order assertion so that the step pane is left of the atom pane. Then I walk the lock panes and require that each one is non-null, is a child of the status bar, is visible, and sits strictly right of the one before it, starting from the atom pane's x. Comparing the collected object names against the expected list checks both the names and the order in one go. The comment describing the panes needs rewriting to match.

The harder part is proving that an indicator follows the real key. Sending a synthetic Key_CapsLock event alone would be a weak test. The panes read the actual lock state, not the event, so the event only tells the frame to re-read. The state has to change at the window server first. On X11 I can call XkbLockModifiers on the core keyboard with LockMask and then XSync, using the display from QNativeInterface::QX11Application. That needs no external tool. Where the application is not on X11 (offscreen or Wayland) the native interface is null, and the helper returns false. The caps part of the test is then skipped rather than failed, but the layout checks still run.

X11's headers define macros such as None, Bool and KeyPress that clash with Qt's names, including QEvent::KeyPress, which the test itself uses. So I declare the helper in an anonymous namespace near the top and define it after all the tests, just before the test main. The XKBlib include goes in just before GuiTestMain.h, after every Qt-using line. A comment will say why. QKeyEvent needs its own include.

Edge cases: the refresh may happen on a later event-loop turn, so I use QTRY_COMPARE for "CAP" and QTRY_VERIFY for the empty text afterwards. I turn caps lock back off so that the server is not left changed for later tests. The test assumes caps, kana and num lock start off on the test display, which is probably true for a headless X server. While caps is on, I check that the kana and num panes stay empty, so only the right indicator reacts.

The same change also drops the extra suffixes from window titles, so the titles name only the document. The mmCIF ensemble window is now just "ensemble.cif.gz", and the Ramachandran window opened from a PDB becomes "p.pdb:3". The ":3" is the window's number among that document's windows, where it used to carry a plot name. I update those two expectations here. The step pane still reports the step or model, so nothing the title used to say is lost.